Path and letter-case helpers are copied across the engine. The script loader has its own functions for splitting paths and building a case- and separator-insensitive key. The resource manager repeats that key logic to name scripts. At least three other places (a config reader, the POSIX registry store, a platform helper) and the script pack writer each compare or lower-case text their own way, some with std::tolower and some ASCII-only. These copies can drift, so two parts of the engine could disagree on whether two spellings name the same file. There should be one shared definition that every caller uses.

Today the script loader's source defines IsSeparator, LastSeparator and LastElement in an anonymous namespace, and exports ExtractFileExtention, ExtractFileName, ExtractFilePath and ToLowerPath through its header. ToLowerPath turns both "/" and "\\" into "\\" and lower-cases each character with std::tolower. ScriptKey in the resource manager does the same thing by hand. It only rewrites "/", but "\\" already passes through unchanged, so the result matches. Case folding is duplicated in more places: a local EqualIgnoringCase built on std::tolower, SameName and LowerAscii in the POSIX registry store, a second LowerAscii behind EqualsIgnoringCase, and a suffix lower-casing step in EndsWithLua. None of these is wrong by itself. The problem is that nothing keeps them in step, and "same file" is a rule the whole engine depends on.

I am moving the path helpers into a base-level content-path header and the case folding into a base case-fold header. The script loader's header will include the path header, so every current caller of ExtractFileName and the rest still compiles without edits. ScriptKey becomes a call to ToLowerPath. The registry store and the platform helper switch to the shared comparison and fold, and EndsWithLua folds its four-character suffix the same way. I am not pulling in the script loader from these callers, because the resource manager and the platform code should not depend on scripting just to get string utilities. For the same reason, ParseDirectory stops asking CScriptPack::NormaliseName for entry names and uses a path-level normaliser. That normaliser has to give the same results for the "data\\scripts" prefix and the archive entries it is matched against.

The main risk is the split between std::tolower and ASCII-only folding. Merging them gives one behaviour for bytes above 127, which probably means ASCII-only, and that needs a test. Other tests should check that "/" and "\\" map to the same key, and that extension, name and folder extraction handle paths with no separator or no dot. Non-recursive and recursive ParseDirectory listings of the pack should not change.